Indexing long texts into the word index is slow. Every word occurrence does a full map lookup, and a long text repeats most of its words, so most of those lookups change nothing: the node is already at the end of that word's posting list. Each lookup also pays a chain of cache misses, and those misses happen one after another. I want long texts indexed noticeably faster. The resulting word ids, the word block and the posting lists must stay exactly the same, because later searches depend on them. Short texts must not get slower.

Today `WordIndex::add` walks the lowered text, cuts out each run of word bytes, and for every occurrence looks the word up in `ids_`. A new word gets the next id, a fresh posting list, and its bytes plus a terminating zero appended to `block_`. Then the node is appended to the word's list unless it is already last. Within one call the node never changes. So after a word's first occurrence, every later occurrence finds the node at the back of its list and does nothing, yet it still costs a hash, a bucket probe, a node visit and a touch of the list. In a long text that wasted work dominates.

The fix is to drop repeats before touching the big map. I can't use sort-and-unique for this, although the token-links code uses that pattern. New words get ids in the order they are first seen, and their bytes land in `block_` in that order. Sorting would renumber words and reorder the block. So I need the distinct words in first-occurrence order. A small open-addressing table sized to a power of two at least twice the word count does this in linear time and stays in cache. It holds 1 plus an index into the items, with 0 meaning empty, and I cache each item's hash so most probe mismatches skip the string compare. Because the table is at most half full, probing always finds an empty slot. With zero items the size stays 1, the loop never runs, and the result is empty. I'll expose this as a free function, because `rank_token_links` can use it in place of its sort as well. There the order doesn't matter, but linear time does.

Dropping repeats does not remove the miss chain of each remaining lookup, so I'll add a warm-up pass. For each distinct word I compute `ids_.bucket(key)`. That needs a `std::string`, since `bucket` is not heterogeneous, so I reuse one `key` buffer. I take the first node of that bucket, prefetch the `postings_` entry it names, and then, in a second pass, prefetch the back of each of those lists. The words don't depend on each other, so these misses overlap. The first node may belong to a different word, and a later `post` may grow `postings_` and move it. Neither matters, because a prefetch is only a hint and the real work goes through `post`. Empty buckets and empty lists are skipped.

Short texts shouldn't pay for the extra vectors and passes. So I keep the direct path below a byte threshold, `kLocalSetFrom`, and above it gather the words, dedupe them and warm up. The per-word body moves into a `post` helper so both paths share one implementation and can't drift apart. The slot type is `uint32_t`, which limits a single text's word count to that range. That is probably fine, but I should confirm no caller indexes texts that large.

Other changes go with this. The header gains the threshold, `post` and the declaration of `distinct_in_order`. The token-links file switches to the shared helper and gets a similar bucket prefetch gated on the distinct-token count. It also needs `<functional>` and `<string>`.

Tests should compare results, not speed. For `rank_token_links`, random long and short facts should give the same links as a plain shared-token count: repeats, generic words, tokens over the posting cap, non-ASCII runs and colon-scoped tags included. For the index, indexing texts on both sides of the threshold should produce identical ids, block contents and postings to the word-by-word path. That comparison probably still needs writing. `distinct_in_order` deserves its own check: empty input, all duplicates, and keeping first-occurrence order.